The import window can only add files, through a file picker that offers Lexora databases or all files. Users who come from other note programs keep their notes in a folder of Markdown files, and they cannot pick that folder as a source. The files page should offer a way to choose a whole folder, labelled "Ordner hinzufügen". The folder should appear in the source list beside the other entries and be imported in the same single step.

Today the files page of ImportWindow has three buttons: Hinzufügen, Entfernen and Weiter. Hinzufügen calls m_dialogs.openDatabases and passes the chosen paths to AddImportFiles. That picker selects files, not folders, so a Markdown folder cannot reach the list. I am adding a second button, Button_AddFolder, to the side layout directly under Hinzufügen. Its slot calls a folder dialog, openMarkdownFolder, and hands the one chosen path to AddImportFiles as a single-entry list. A separate folder dialog is cleaner than making the existing picker accept both files and directories, because Qt's dialog does one file mode at a time. It also lets the folder dialog remember its own last directory apart from the last opened file. Going through AddImportFiles means a folder follows the same list rules as files, including duplicate handling and the later Del and Next flow.

For this to work, the dialogs interface and its test fake need openMarkdownFolder. The fake needs a queue of folder answers. The import list must also treat a directory as a Markdown source and never ask about its extension, even when the folder is named like a database. The test should click Add and then Add Folder and check the list order: the tree file, the database, then the folder. It should check that the only message is the final success message and that the undo entry reads "Import von 3 Quellen".